A text overlay costs memory and time in proportion to the whole text, not to what ends up on the picture. A very large signature, such as hundreds of characters at a huge font height, asks for a canvas of gigabytes even though only a small part of it can ever land on a normal photo. When that canvas, or the canvas for a picture overlay, cannot be made, the overlay is silently skipped and the conversion reports success. The overlay should cost only what its visible part costs, give exactly the pixels it gives now, and report a failure when it cannot be drawn.

Today drawTextOverlay measures the text and creates a TextCanvas of the full measured width and height. It draws the text at 0,0, and applyOverlay then works out the position with overlayPosition and copies the whole canvas onto the image. The image copy only keeps what falls inside the picture, so most of a large text canvas is allocated and rasterised for nothing. Both helpers return a plain bool. False covers "no text", "font not set", "zero size" and "canvas could not be created" alike, and applyOverlay returns void, so a failed allocation looks the same as an overlay that is switched off.

I want the text canvas sized to the intersection of the placed text rectangle with the image. That means computing the position inside drawTextOverlay first, so it now needs offX and offY. I will clip left and top at zero and right and bottom at the image's width and height, doing the arithmetic in int64_t so at.x plus size.width cannot overflow. The text is then drawn at (at.x − left, at.y − top) on the small canvas with the full measured size. Glyphs that fall off the canvas are cut, and the ones that land keep the same integer offsets relative to the picture, so the pixels should match the whole-canvas version. If the intersection is empty, the text lies entirely off the picture. That is "nothing to draw", not a failure.

I considered keeping the full canvas and only clamping the copy, but that still pays the allocation and glyph cost. Refusing texts above some size limit would drop overlays that are legitimate and mostly off-picture. Clipping up front is the only approach that makes the cost follow the visible area.

To tell "nothing to do" from "failed", each helper returns an optional of a small placement record. An empty optional means skip. A record with failed set means a canvas allocation failed and was already reported through reportFailure with canvasFailureText. Otherwise the record holds the x and y to copy at. applyOverlay becomes bool: true when disabled or nothing is drawn, false on a reported failure. It copies canvas.width() by canvas.height(), since the canvas is no longer the text's full size. For the picture overlay I keep the whole picture as the canvas, because the picture already exists at that size. I only move the position calculation into the helper and report a failed create. The new includes are probably there for reportFailure and canvasFailureText. Every caller of applyOverlay, likely the conversion job, must now check its result and propagate the failure. The file conversion path should tell a reported step failure apart by clearing and then reading the image error around runConversionJob.

The edge cases I care about are a text hanging off the left with a negative offset, off the right and bottom with right/bottom alignment, off the top with a multi-line text, and a text wider than the photo on every side when centred. Together these exercise negative draw origins on both axes and clipping on all four sides. Underline is worth including because it extends the drawn area to the full measured width.

The tests should compare the overlaid photo pixel for pixel against a reference built the old way. That reference draws the whole text on its own full-size canvas, places it with overlayPosition and copies it at the same opacity. It should be checked for each of those placements, and each should also assert that the photo actually changed. A second test should show that a huge text, hundreds of characters at a very large height, finishes within the time and memory of its visible part, using resource usage and a clock.